On the overview page, a click on the footer does not close a zoomed section. The footer is dimmed while a section is zoomed and sits outside that section, so users expect a click there to return to the compact page, as a click anywhere else outside the section does. Clicks on the zoomed section's header and on the holder's side picture should still keep the zoom.

Today the test for zooming on the overview page counts the footer with the section header and the holder's side picture as places where a click leaves the zoom in place. That is the wrong behaviour. The footer is dimmed while a section is zoomed and lies outside the section, so it should act like any other click outside and dismiss the zoom. The page's click-outside handling probably treats the footer as exempt and needs to stop doing that. Header and side-picture clicks stay exempt.

In the test, I take the footer's centre and first assert that it is not inside the holder's bounds. That way the click really lands outside the section. I then click there and expect getZoomedSection() to be nullptr. After that I click the centre of vcf so the zoom comes back before the existing check that a click at { 2, 2 } closes it. The re-zoom check is an ASSERT because the steps that follow depend on it.